When the simulator is started with stdin, stdout or stderr closed, as can happen when a supervisor or test harness launches it, the terminal it opens for the link can take one of those low descriptor numbers. Console output and stdin reads then end up on the serial line. The simulator should keep its own I/O apart from the link even when the standard descriptors are missing.

Right now run() opens the line terminal and then works with descriptors 0–2 as if they were valid. It also sets stdinFd_ to O_NONBLOCK unconditionally, which on a closed fd either fails silently or, worse, hits the terminal that grabbed number 0. POSIX hands out the lowest free number, so a missing standard fd gets reused. I check each of 0, 1 and 2 with fcntl F_GETFD before anything else is opened, and fill any closed one with /dev/null: read-only for 0, write-only for 1 and 2. That keeps printf("ready …") and stderr away from the link. If 0 was closed, stdin does not really exist, so I set stdinFd_ to -1 rather than read /dev/null.

The O_NONBLOCK call goes away. Probably readStdin or the setup code should decide that for itself, and that needs a look. I also treat POLLNVAL on the stdin slot like POLLHUP, so readStdin gets to handle an invalid fd instead of poll spinning on it. A test should start the simulator with each standard fd closed and check that "ready" does not appear on the line and that the loop exits normally.